Two programs, kova and zu, each have their own code for reading symmetry cards such as "-X,Y+1/2,-Z". The two copies have drifted apart. kova silently truncates a fraction that is not a whole number of twelfths, so "X+1/8" becomes one twelfth and the operator is wrong without any warning. Both programs should refuse such a fraction with a fatal message. Where the programs legitimately differ, each should keep its own behaviour: message layout, how strictly a translation is read, and how tabs are treated.

kova's symtns parses the card in its own loop. It tracks a field number, a per-field sign and a `denominator_next` flag, and turns n/d into 12n/d twelfths, truncated. The existing test even pins "X+1/8,Y,Z" to one twelfth. zu has a separate `read_card`, with its own `determinant` and `modulo_twelve`. It already refuses a translation that is not whole twelfths, it refuses a second digit or a bare bar, and its fatal messages have no leading empty line. The bug exists only in kova's copy, but keeping two parsers is why they diverged.

I'll put a single card reader in this header and give it a small options value covering three things: the layout (kova's empty line before each fatal, zu's wording), strict translations, and tabs as blanks. I'll define one preset per program. Making kova strict outright would reject cards it reads today, such as "X+12" (the later digit replaces the first, giving 2) or "X+1/,Y+3" (the bar waits for the next digit, even in the next row, where 3 divides that row's zero). So that leniency stays behind the flag. The whole-twelfths check, done as (t*12) % digit on the signed value, applies to both programs. Rotation determinant checking and the four-row fatal move into the shared reader. kova's symtns keeps its crystal check and symnam lookup and then calls the reader.

For tests, I'll replace the 1/8 case with "X+3/4", which gives 9. I'll add fatal cases for 1/5, 1/8 and -2/7 in kova's layout. A table should also run the same cards through both presets: lenient versus strict digits and bars, the refused 1/5 in each layout, zu's too-many-rows message, and the tab warning that appears only when tabs are not blanks.